The print tests for delivery notes and invoices check each placeholder the recorder captured with its own long assertion. Each one spells out the key and the expected text and looks the key up with `at()`. The tests are hard to read, and the expected values of one printed section are spread over many lines. If the printer ever stops sending a placeholder, the lookup throws and the test dies without saying which placeholder was missing.

I want these checks to be short, so that each section's expected output reads as one table of placeholder and text. A failure should name the placeholder at fault. What the tests verify should stay the same.

Each printed section arrives in the recorder as a call whose `valores` map holds placeholder names to the text printed for them. Today the tests check them one by one with `EXPECT_EQ(x.at(QStringLiteral("@CAMPO")), QStringLiteral("texto"))`. Many also keep a local reference per section, such as `cabeza`, `jamon`, `sifon` or `totales`. The delivery-note test alone spends dozens of lines on this. The invoice test and the totals test repeat the same shape. Expected empties are written as `QString()`.

The real defect is in how failures surface. `std::map::at` throws `std::out_of_range` when a placeholder is absent. GoogleTest then reports an exception thrown in the test body, with no clue which key was missing, and every check after it is skipped. The verbosity also hides the point: a reader has to scan a wall of near-identical lines to see what one section should print.

I will add one small free function in the test file. It takes the call's map and an initializer list of pairs of plain narrow strings, the placeholder and its expected text. For each pair it finds the key and uses `ASSERT_NE` against `end()` with the placeholder streamed into the message, then `EXPECT_EQ` on the text, again tagged with the placeholder. The helper lines are shared by every call, so that tag is what tells failures apart. Because it is an `ASSERT` inside a void helper, a missing key only ends that one helper call, and the rest of the test still runs. That is a clear improvement over the exception.

I considered gmock matchers such as `Contains(Pair(...))`, but I would need to check the test target actually links gmock, and a mismatch message there is noisier than a named key. Turning the literals into `QString` with `QString::fromUtf8` keeps the call sites free of `QStringLiteral` noise and handles the accented text in "Albarán Nº1 de fecha …". That assumes the source stays UTF-8, as it already must for the old literals. Expected empties become `""`. `QString::fromUtf8("")` yields an empty string, and QString compares empty and null as equal, so the checks on `@BULTOS`, `@ENV_ENT`, `@CODIGO`, `@REFERENCIA` and `@X` keep their meaning.

The explanatory remarks that rode along as trailing comments need to move to a line before each call, because the calls now span several lines. These are the zero package count printing empty, the 1.60 plus 0.60 net, the 10 × 0.25 × 2.89 line, and the 6.51 + 0.65 + 4.50 + 0.95 total. Checks that are not map lookups stay as they are: the section sequences, the placeholder order in `marcas`, the page numbers, the restart counts and the closure count. The single `@PAG` check on call 9 in the page-head test can stay as it is. The same kind of tidying is going on in the neighbouring test files, with shared helpers replacing repeated setup, so this fits in.

No production behaviour changes, so the tests should pin down exactly the values they did before. That covers the shop's own heading data on the delivery note, the formatted quantities, amounts and discounts, the empty fields, the per-rate VAT lines, the invoice totals with and without packaging, and the exact bases in the totals test (552,65 and 116,06). If each test still passes unchanged, the rewrite is faithful. Temporarily breaking one expected text should show a failure that names its placeholder.